Reading a file as UTF-8 text currently pulls the whole file into memory and only then checks the encoding. A large binary or mis-encoded file is therefore read completely before it is rejected, and the up-front reservation trusts whatever size the filesystem reports. The citation scanner already validates piece by piece as it reads, but that logic is private to the scanner. I want the general text-file reader to reject bad UTF-8 at the first bad piece, with piecewise validation that both readers share. It should behave exactly like whole-buffer validation wherever a character happens to be cut.

The citation scanner reads files in chunks and has its own `Utf8Stream` class in an anonymous namespace, with a helper `sequence_length`. `feed` keeps up to three bytes of a character cut at the end of a piece. On the next piece it tops that carry up to the length its lead byte implies, validates it, and then validates the rest up to any new trailing partial sequence. `finish` reports whether the stream ended inside a character. The scanner is the only user, because the class lives in that source file. Meanwhile `read_utf8_file` assigns the whole stream through `istreambuf_iterator`, reserves the claimed size, and calls `utf8::is_valid` once at the end.

The simplest move is to lift the class into the utf8 module as `utf8::StreamValidator`, declared in the header with `feed` and `finish` marked noexcept. The carry array and count become private members, and `sequence_length` moves into an anonymous namespace in the implementation. In this file that means deleting the class and helper and declaring a `utf8::StreamValidator` in `CitationFileScanner::scan`. The scanner's calls to `feed` and `finish` probably need no edits, since the names stay the same, but I will check every use. Once nothing here uses `std::array` or `std::memcpy`, its includes may be removable. Duplicating the class in the reader would be worse: the cut-handling logic is subtle and should live in one place.

The reader then loops over reads. Below the claimed size it reads in chunks of up to 1 MiB. Past the claimed size it probes with pieces clamped between 4096 bytes and 1 MiB, so it can find the end of the file, or keep up with a file that grew. The reservation is capped at 64 MiB. Each newly read span is fed to the validator, and after EOF `finish` must also pass.

The edge cases all sit at piece boundaries. A lead byte may be the very last byte of a piece. A four-byte character may be split 1/3, 2/2 or 3/1. A stray continuation byte may fall right after a cut, and a truncated character may sit at the very end of the stream. Invalid leads must also be handled, such as 0xF8 and 0xFF, for which `sequence_length` returns 1. For tests, I want one that checks every pair of cut points across a set of valid and invalid strings and compares the stream verdict with `is_valid`. I also want a file test that puts a four-byte character, a truncated one, or 0xFF just around the 1 MiB and 2 MiB marks, and expects the invalid-UTF-8 error message.